The tests that stop a service or child process wait a fixed 15 or 5 seconds before giving up. Under loaded or sanitizer builds that is too short, so they kill the process or fail early. They should share one generous hang limit, and the hundred-fingers test should get its ctest-given time.

In this fixture, stop() sends the given signal and waits 15s through tovtest::waitFor. If that returns negative, it sends SIGKILL and waits another 5s. Other fixtures carry their own copies of these numbers, so each test decides for itself how long an ending process may take. A sanitizer build's leak check at exit, or a loaded machine, can take longer than that. Then the test wrongly treats an orderly stop as a hang. I want these waits to use the one end limit, tovtest::kEndLimit, which is built from the shared kHangMs. It is only a hang guard, so a passing run never waits it out. I use it for the SIGKILL fallback too rather than keep a shorter 5s, since a killed sanitized process still has to be reaped.

The hundred-fingers test runs far longer than the default run limit. I give run() an explicit name, "TOV00001", and a timeout of TOV_HUNDRED_FINGERS_LIMIT_S minus 20 seconds. That way our own limit fires, and its report is written, before ctest kills the test. That build-time value probably needs to be defined alongside the ctest timeout. It has to stay at 20 or above or the duration goes negative. The tests should still pass quickly when nothing is wedged.